The main window class keeps its data, such as the bibliography record table and the configuration directory, as loose public members next to its dozens of widgets. Tests and other callers reach into the window for both kinds of thing in the same way, so there is no visible line between what the window shows and what it holds. I want the window's data gathered in one place that is reached separately from the widgets. Every existing test should keep checking the same behaviour, with only the way it reaches that data changed.

Today the window test fixtures read the window's data straight off the window object. In the lookup tests, `cover()` builds the cover path from `w_->ConfigDir`, `keepOldCover()` creates the "covers" folder under it, and the sound and cover-file checks concatenate it with names like "click.wav", "open.wav" and "covers/smith_2001.jpg". The record table is reached as `w_->Main` for `first()`, `next()`, `edit()`, `post()`, `state()` and `asString()`. The BibTeX, editor and grid tests use the same direct route, alongside widget access like `w_->KPageControl`, `w_->EditJahr` or `w_->Tabelle`.

The need is structural. I am moving the window's non-widget data into its own state object that the window exposes through an accessor, `state()`. Once `Main` and `ConfigDir` live there, every place that names them on the window has to go through that accessor. The tests are the largest group of such callers, so they change in bulk. The window's own code and any helpers outside the tests that touch these members probably need the same treatment, and I still need to check them.

The window itself suggests an alternative: leave `Main` and `ConfigDir` as reference members or forwarding accessors on the window, so the old spellings keep compiling. I am not taking it. That would leave two names for the same data and blur the very line I want to draw. Spelling out `state().Main` at each call site is wordier, but it tells the reader that a test is checking data and not a widget. Things that really belong to the window stay where they are: `bookDataUrl`, `showPage`, `switchLanguage` and the widgets are still reached directly.

A few details need care. Tests call mutating methods on the table (`edit()`, `post()`, `setAsString()`, navigation), so `state()` must hand back something mutable, not a const view. `cover()` is a const member of the test class, but it only uses the state through the `w_` pointer, so a non-const `state()` still works there. The sound assertions compare exact strings built from `ConfigDir` plus a file name. That means the window must build its sound paths from the same directory value it now keeps in the state, including any trailing separator, or those comparisons break. The same goes for the covers folder, which `firstPictureChoiceCreatesTheCoverFolder` expects not to exist beforehand, and for the `covers/.jpg` path that must not appear for a record with an empty key.

Beyond this file, the same rewrite runs through the BibTeX import and export tests, the editor tests (`addRecords`, caret typing, per-type editors) and the grid tests (`fill`, `selectedKeys`, click handling). Those tests check record counts, `locate`, `isNull`, whether `beforePost()` is attached, and record state after new-record clicks. Other test files or production code that name `Main` or `ConfigDir` on the window probably need the same change, and a build will point them out.

No new behaviour is meant, so the tests should pin down that nothing moved. The lookup flow should still end in Edit state with the fetched author, year and cover. A server error should still leave the record in Browse with its old title. An empty ISBN should still make no connection. Cover display should still follow navigation. If the existing assertions pass with only the access path changed, the data move has kept the window's observable behaviour.